The report's opcode name helper keeps its own picture of the texture opcodes: a fixed 1–51 range and a hard-coded pair of opcodes that get a "#number" suffix. It should take both from the shared opcode table, so it cannot drift when that table changes.

Right now opName rejects anything outside 1–51 and appends "#16" or "#47" by testing those two numbers directly. That duplicates what TEX_OPS already says: the table's own comment notes that TexNop names 10, 16 and 47, and that opcodes without an operator have a null name. The disassembler used to find the first opcode with a given name by a strcmp loop. The opcode table header now offers texOpOwnsName for exactly that question, so I'll use it here too instead of a third copy of the rule. A null name becomes the test for "no name", which also keeps std::string from ever being built from a null pointer.

The results should stay the same: 10 is the first TexNop, so it keeps the bare name, and 16 and 47 get their numbers. The range check goes away, so callers must pass an opcode below TEX_OPCODE_COUNT; I still need to check that every caller does. I'll add a short comment on the suffix rule. A test should pin the bare name for 10, "TexNop#16" and "TexNop#47", and null for 0 and 52–61.